Today a single request that times out makes the whole link count as silent. After that, every later request in the flow ends at once, unsent. One lost reply is enough to abort a flow on a link that is still alive. A dead link should only be declared after consecutive unanswered requests. A timeout where bytes did arrive but made no valid reply should not count as silence. Once that holds, runs that fell silent no longer need a looser differences check in the fault sweeps.

At present `LinkSilence::unanswered` sets `m_silent` on the first timeout. `ModbusMaster::onTimer` reports every `TimeOutError`, even when garbled or cut bytes came in after the send. So one dropped reply skips every later request on that link. I'll keep a count of unanswered requests in a row and mark the link silent only when it reaches two. `heard()` probably needs to reset that count, and it needs a look. `skips` outside a flow should call `heard()` rather than just clear the flag, and `flowEnded` resets the count. The master gets a heard-since-send flag that is cleared in `sendChunk` and set on any non-empty receive. A timeout with bytes seen then is not reported as silence. I'm counting to two rather than adding a time window because a second unanswered request is what tells a dead link from a lost reply.

For the tests, the silent-line and silent-console helpers are renamed to expect two unanswered requests instead of one, and their comments are updated. The carve-out in `expectNoDifferences` accepted differences after a silent link if the status said "not read back" or "unknown". With a single lost reply no longer causing skips, I'm dropping that helper, and both sweeps require empty differences outright. Callers of the old names need updating.